On Windows, removing a folder tree fails when it holds entries whose names the Win32 path rules rewrite, such as names ending in a dot or a space. Unpacking creates entries by their exact names, so an unpacked folder can become impossible to clean up. Removal should reach every entry by the name its folder lists. Links must still be removed, never followed. A path that does not exist should still count as success. If an entry cannot be removed, for example because another program holds it open, removal should report failure at once instead of waiting or looping.

The contained-folder code opens each entry relative to its parent handle. It builds the UNICODE_STRING and OBJECT_ATTRIBUTES itself and calls NtCreateFile with FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT. Because it uses NT calls, an unpacked name like "a." or "b " is created exactly as given. The Windows remove_all, however, just calls std::filesystem::remove_all on a path. That goes through Win32 path normalisation, which strips trailing dots and spaces, so such entries cannot be reached and the removal fails.

Rather than copy that NtCreateFile block into the removal code, I want one shared NT helper that opens a name relative to a parent handle exactly as given, with the share mode as a parameter. The contained folder passes FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE keeps the rule that nobody can rename or replace an entry while it is held. The removal needs full sharing and DELETE access. The helper probably has to keep what the inline code did: reject empty names, names over 32767 wide characters and names containing a slash or backslash; add SYNCHRONIZE; and request synchronous I/O. I still need to check that it does. Since the helper hands back an empty handle on failure, open_relative must test is_open() before GetFileInformationByHandle.

For remove_all, I open the root by its path with FILE_FLAG_OPEN_REPARSE_POINT. If the root is a link or a plain file, I mark it for deletion directly. Otherwise I walk depth first with one handle per level, listing the first entry each time. An empty folder is marked and popped, and closing it removes it from its parent. A plain subfolder is opened and pushed. Anything else, including a reparse point, is opened without following and marked. Each step either removes something, descends or returns false, so an entry that is held open or already pending deletion ends the walk instead of being met again. A missing root maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to success. The header comment has to describe the Windows behaviour.

Tests should unpack or create entries with trailing dots and spaces and check that remove_all clears them. They should check that a junction inside the tree is removed while its target survives, and that a file held open without delete sharing makes remove_all return false promptly. They should also confirm that the contained folder still refuses links and names with separators.